The Device Data write commands print their outcomes to the console and nothing else. A recorded or automated run therefore keeps no values from them. That covers the write key obtained, the words written, the verify error count and the words restored. These results should be captured as named measurements, the same way the other Device Data commands are being changed to report theirs, so runs can be compared and checked.

Today CmdRequestDevDataWriteKey fails with -1 when the library returns 0, and otherwise only reports success. CmdWriteDevDataBlock prints the number of 32-bit words written. If the user asks to verify, it prints the verify error count. If contents were saved and verify found no errors, it writes the old data back and prints that count too. None of these numbers reach the run record. I want a results::Measure call next to each print, so I need to include console/run_events.h. The key is recorded only after the zero check, because 0 is the library's failure value and not a result. The verify count is measured only inside the verify branch. When the user skips verify, the count stays at its initial zero, and recording it would claim a check that never ran. The restore count is likewise recorded only when a restore actually happens.

The names have to match across the sibling handlers. The byte and region writers use "Device Data verify errors" as well, so a report can compare them. Those handlers pass "bytes" as the unit. Here the counts are words, so I leave the unit off rather than mislabel them. A test should check that a block write with verify records the written and verify-error measurements under these names, and that declining verify records no error count.